Three of our benchmarks each spawn the built CGI program with their own hand-written copy of the same posix_spawn and wait code, and two of them also carry identical copies of a median helper. The copies have already drifted. One measures wall time and another CPU time. Some silence stderr and one does not. On a failed spawn, one returns -1 while another exits. The one-answer-check benchmark should launch its runs and take its median the same way the others do, so that every benchmark measures child processes consistently and fixes only need making once.

This benchmark times adding an answer to a poll whose record holds 1,000,000 visitors, with and without TALLYHOUSE_ONE_ANSWER=cookie+address, alternating the runs. Its RunOnce opens /dev/null on fds 0, 1 and 2, starts the clock, spawns the program, calls waitpid and returns wall milliseconds. On a failed spawn it returns -1 and skips posix_spawn_file_actions_destroy. Its Median sorts a copy of the samples and takes samples[size/2]. The chart-formats and tally benchmarks contain nearly the same spawn code, except that they use wait4 with rusage to report CPU time. So the duplication is real, and the copies already differ in small ways.

I want one shared helper in the bench directory that every benchmark includes. bench::RunProcess takes the program, an environment and an optional output path, and returns both wallMs and cpuMs. The caller picks whichever figure it needs. Here that is wallMs, because this benchmark compares end-to-end wall time. bench::Median replaces the local copies. I also add a bench::CgiEnvironment for the two benchmarks that only vary the query. This file keeps its own Environment, because each run needs a distinct cookie and REMOTE_ADDR so that it counts as a new visitor. A single helper that returns both timings is cleaner than two near-identical wall and CPU helpers, and it keeps the timing window and the fd setup in one place. With the spawn code gone, the fcntl, spawn and wait headers go too. I still need to check whether algorithm is used anywhere else in this file.

The edge cases matter. The shared helper has to start the clock just before the spawn and stop it after the wait, as RunOnce does now, so that wall times stay comparable with earlier results. It must send stdout and stderr to /dev/null when no output path is given. Its failure behaviour needs a look: a -1 in wallMs would quietly pull the median down, and the ratio with it. Exiting instead may suit all three callers better, and it should release the file actions on every path. Median must keep the upper-middle element for even-sized inputs so that the printed numbers keep their meaning.

The build needs the new source linked into all three benchmark targets. For testing, I would pin down that RunProcess on a trivial program returns a non-negative wallMs at least as large as its cpuMs, and that output lands in the given file. Median should return samples[size/2] for both odd and even counts. This benchmark should still print the same line with a ratio checked against the bound of twice the add.